When a destination's lettering does not fit a sign, its tooltip can say "does not fit" twice, because the model prefixes it onto a status that already begins with those words. The tooltip should say it exactly once, so the message reads cleanly.

Today, outside the by-hand branches, statusText returns the status unchanged when the lettering fits, and otherwise always prepends "does not fit: ". The status string comes from the lettering itself, and when that lettering fails it probably already opens with "does not fit". In that case the tooltip reads "does not fit: does not fit …". The by-hand branches are not involved. Rewording the lettering's own message would also avoid the repeat, but other places may rely on it, so I would rather keep it. I will make statusText return the status as it is when the status already starts with "does not fit", and add the prefix only when it doesn't.

The session test currently checks only that the tooltip contains the phrase, and a doubled message passes that check. I will make it count the occurrences of "does not fit" in the tooltip for the long row's rear cell. The count must be exactly one, and the test should print the tooltip when it fails.